After every item in a folder has been moved to the trash, the folder row still shows an expand arrow that opens to nothing. Only folders with something left below them should show an arrow. A folder that contains just an empty folder should still show one.

Right now the row drawing shows the arrow whenever a folder's entry in `view.index().children_of(n)` is non-empty. Deleted items stay in the index, only marked deleted, so a folder emptied by `mark_deleted` still looks openable. The existing test even records this: after deleting `only`, it asserts `children_of(lone)` is non-empty with the comment "still drawn with an arrow, expands to nothing". I could filter `children_of` for live nodes, but that walks every child on every row draw. The tree already keeps `files` and `folders` counts per node, and `counted_inline` reads them. So a folder has live children exactly when either count is non-zero. I'll wrap that in a small helper and call it from `draw_row`.

The edge case I need to watch is a folder whose only child is an empty folder. Its file count is zero but its folder count is not, so it must still open. I'm assuming `mark_deleted` updates these counts for the ancestors; the test will confirm that. The test should check that the emptied `lone` loses its arrow while nodes 3 and 0 keep theirs. It should also check that in a fresh outer/inner tree, outer has live children and inner does not.